Preferences on the state store are plain public fields: mute in forced mode, language, the battery and AC permissions, minimum battery percentage, movie-playback requirement and the two pelvane colours. Any code can assign one and forget to save, so the setting quietly differs from what is on disk. The settings view has to assign and then save by hand, and tests poke the fields directly. I want preferences readable by anyone but changeable only in a way that always saves them. The dashboard window and settings tests should follow that rule too.

Today StateStore carries the preference values as public members (hangPelvaneColor, forcedPelvaneColor, muteInForced, language, allowOnBattery, allowOnAC, minimumBatteryPercentage, requireMoviePlayback). The header comment says they are "written through the setters, then savePreferences()", but nothing enforces that. DashboardSettingsView::checkboxChanged does it in two steps, assigning state_.*field through a bool StateStore::* member pointer and then calling savePreferences(). Anything that skips the second step leaves memory and the prefs file out of step.

The fix I'm taking groups the preference values into one value type. The store gives a const reference to it for reading and one mutating entry point that takes a callback, applies it and saves, returning false when the file can't be written. savePreferences moves to private, so no caller can get the order wrong. Per-field setters would do the same job, but the settings view already works generically over member pointers. A callback on the whole struct keeps that style and needs only one entry point, not eight near-identical setters.

This test file needs mechanical but careful updates. The fixture that sets Chinese before building the window, the refused-preset case that turns off allowOnBattery, the header subtitle and control tab language switches all go through the change function now. The checkbox table in settingsControlsStoreAndSave retypes its member pointers to the preferences type, matching the view's own table, and reads before/after through preferences().*field. The colour check that relied on comparing the store field to its own toRgb() now takes a local copy of the held forced colour first and compares that. It still checks that an HSV pick is kept as RGB. The slider test reads minimumBatteryPercentage through the accessor.

One behavioural difference matters. Before, direct assignments in tests did not touch the prefs file. Now every such change also saves. In the "change made elsewhere" section the test sets the language to system and then snapshots the prefs file to prove the refresh writes nothing. Because the snapshot is taken after the change, the saved bytes already include that write, and the assertion still means what it says. The window fixture now writes a prefs file at construction time. That should be harmless against the fake platform, but I'll glance at it.

The refresh counts (4 + 3 + 1, then 8, and 1 in the slider test) should not move, since the change function only saves and does not call the view's refresh. Other consumers of the old fields need the same treatment. The settings view's update already reads through the accessor, and the prefs-loading tests read through it too. AppDelegate, the controller, and anything else touching these fields still need a look.

What the tests should keep pinning down: each checkbox click flips the stored value and writes the matching key. Choosing a language writes its raw value. An HSV colour pick is held as sRGB, saved as "#00AAFF", and leaves the hang colour alone. A refresh shows an outside change without saving. A colour change arriving after the view is gone does nothing. A refresh in the middle of a slider drag neither stores a value nor moves the handle, and the release stores 100 and saves it.